The command-line tool can read, write and restart a TELX5 device, but firmware can only be uploaded from the window. Unattended setups and scripts need a `flash IMAGE` command that uploads an image to the device's boot loader and shows progress. Its exit status must let a script tell a good upload from a device failure, a refused image and an unusable port. The help text should list the command and explain these exit codes.

Today `main` dispatches on the command word (ports, read, write, default, wifi, restart) and anything else falls through to `usage`. Firmware upload only exists in the window. There, a bad file is refused only when update is pressed, with a box that names neither the file nor the reason. The file keeps a local `printLine` helper that writes to stderr. The flash code will need the same kind of output, so I take it out of this file's anonymous namespace. It probably has to live somewhere both can reach, and I still need to check where.

I put the upload itself in a separate `flashImage` in a new unit, not inline in `main`. The benchmark can then call it with `answerOnArrival` off to compare its pacing against the window's tick. `main` only checks the argument with `needs(1)` and passes along the host, port, hex log, codec and file name, taking the result's `exitCode` as its status. That relies on a receiver already feeding `port` into `hexLog`, as the header requires, and that needs confirming in `main`'s setup.

Exit codes follow the existing pattern: 0 when confirmed, 1 when not, 2 for usage errors. Flash extends this: an image refused before anything is sent also gives 2, and an unusable port gives 3, where the other commands give 1. The help text has to spell this out. Tests should pin each code down: a missing argument, a short or bad image with nothing sent, no port, and a clean upload that arrives whole.